The deep renderer is gaining a second perturbation tier that runs in the x87's 64-bit long double. It takes any pixel the double-precision kernel leaves undecided, before that pixel falls back to the MPFR definition. Today the bound test only checks the double-precision kernel against the pixels' own p-bit orbits. The new tier's bound and escape counts go untested, so a wrong bound could paint wrong colours without anyone noticing. The test should hold the second tier to the same orbits, pass by pass. Every pixel it decides should get the definition's escape count, wherever the tier is available.

Right now the test runs the perturbation kernel on every vector target. A pass callback, CheckPass, receives the pass count, the reference index M, an exponent K, the offset Dr/Di and the bound E, all as doubles. It measures |w − (Z_M + 2^K d)|² in MPFR against (2^K E)². It counts passes and misses and records the first miss as text. Decided pixels are then compared with the MPFR orbits' escape counts and escaped flags.

The painter is getting a wide tier. When a pixel's result is not Decided and WideTierAvailable() says yes, it calls PerturbWide on the same input before going to MPFR. Nothing tests that tier yet. Its callback carries long doubles for Dr, Di and E, and it has no exponent argument. So the tier keeps its offsets unscaled, which means K is zero from the test's point of view.

I don't want to copy the whole MPFR comparison a second time. I'll move the body of CheckPass into a template, CheckState, over the number type. The only part that depends on the type is how a value gets into an mpfr_t, so two SetNumber overloads cover that, one calling mpfr_set_d and one calling mpfr_set_ld. CheckPass and a new CheckWidePass then become thin adapters. CheckWidePass passes 0 for K, and mpfr_mul_2si by zero leaves the value unchanged. The miss message calls std::to_string on E, and I'll make that std::to_string(double(E)) so one message format serves both types. The precision lost when printing E that way doesn't matter for a diagnostic. Writing a separate wide checker was the alternative, but it would let the two comparisons drift apart.

In the test body, after the vector runs, I'll loop over the same batch of pixels and call PerturbWide with the existing never-stop flag and &checks[b] as the context. I put WideTierAvailable() in the loop condition so that on targets without the x87 the loop does no work and adds no false failures. For each pixel I expect no misses and at least one pass; a tier that never called back would otherwise pass silently. Decided pixels must match the orbit's Count and Escaped. I tally them under "the second tier" in the decided map, which probably gets checked or reported in the same way as the vector tallies.

The checks are reused across tiers, so I have to reset Misses and Passes to zero after each wide run. That reset has to happen before the early continue taken for undecided pixels. Each pixel is run alone rather than in a batch, because PerturbWide takes a single input. The checks' MPFR temporaries are still cleared once at the end, after both tiers have used them.

One edge case needs care. The MPFR working precision has to be enough to tell a 64-bit mantissa from the orbit. The existing comment says every step is exact at this precision apart from the squares' roundings, and a long double converts exactly under mpfr_set_ld. The file's header comment should say the bound is now held on every vector target and in the second tier. The test should pin down that the wide bound is never exceeded at any pass, that the tier is reached at least once per pixel, and that its decided escape counts equal the definition's.